When an export is cut short, for example with Ctrl-C (exit code 130), the device does not know it, and it keeps streaming log records. A command run right away, such as `info --port … --json`, should not fail or misread that stream. It should wait for the stream to end, report in its JSON that it waited for a quiet line, and then return the device version.

The CLI test file already covers an interrupted export leaving no `Report_*` files behind. It does not check what happens to the next command while the device is still sending the rest of the export. The device streams on, so the next request probably lands in the middle of record bytes. The open or the reply parsing could read a stray "C" or a record fragment as an answer. The other tests that change with this one point the same way: a stream of "C"s must not look like a boot loader's receiver, and a job after an interrupted export should report one line-busy wait and then succeed. So the CLI has to wait for a quiet line, tell the user it is waiting, and only then ask for information. How it reports that wait in JSON still needs checking against the CLI's output code.

The test I am adding runs an export against the simulated device until progress appears. It sends SIGINT, expects exit code 130, then starts `info --json` at once on the same port. It allows generous time limits, 60 s for `info`, because the rest of the long export has to drain first. It pins down three things: exit code 0, the presence of `"awaited":"quiet line"`, and `"version":"V1.10"`. Together these show that the command waited for the stream rather than skipping it or timing out, and that it still read a correct reply afterwards.